A BMS chart titled in simplified Chinese, such as 欢乐颂, has no Shift_JIS form, so today every header text falls back to UTF-8, which most players misread. Such titles should be written in their Japanese kanji form in Shift_JIS. The ChartSet seed-lane test must expect that.

This ChartSet test builds the ode-to-joy demo charts and checks that each `_N` and `_X` chart carries `#TITLE 欢乐颂`. Under the old encodeChartText, a title with no Shift_JIS form left all texts in UTF-8, so the test read the raw UTF-8 bytes. The build is about to default to Shift_JIS with a kanji fallback: encodeChartText is handed a KanjiForms whenever the request's text setting is ShiftJis, and 欢乐颂 maps to 歓楽頌. The seed-lane demo probably runs with that default, so its title will now come out as the bytes 8A BD 8A 79 E8 F1.

I'll update the expectation to those bytes, with a comment explaining why the simplified form cannot be kept. `#GENRE Classical` is plain ASCII and reads the same in either encoding, so that check stays as it is. The ChartText::Utf8 path and bmson are pinned in the build test, so this test only needs to check the default.